When a background is shown at no brightness, its decoded pixels sit in memory twice. One copy is the picture store's unaltered picture. The other is the slot's working bitmap, which is an exact copy of it. Large backgrounds make this costly. At brightness 0 the working bitmap should be the only decoded copy. A later brightness step must still start from the unaltered picture, and results must not change.

Today `prepareBackground` takes `current.picture` as a reference and always calls `applyBrightness(picture, state.Brightness, bitmap)`. At step 0 that writes a full copy into `state.StyleBitmaps[slot]` while the store keeps its own. The store's interface is changing so it can hand its picture over. `lend(slot, bitmap)` moves the decoded pixels into the bitmap. The store keeps the compressed bytes and the bitmap's revision. If the bitmap is unchanged when the picture is asked for again, the store copies it back from the bitmap; otherwise it decodes the bytes. `held` now returns a bool, and the pointer accessor becomes `unaltered(slot)`, which takes a lent picture back.

In `prepareBackground` I only lend when `state.Brightness` is 0. If `lend` returns false, I fall back to `applyBrightness`. That happens for a picture given by `replace`, which has no bytes. After lending, `current.picture` may no longer point at usable pixels, so I read its width and height first and pass those to `tileFlagFor`. I considered copy-on-write sharing of the pixel buffer. I chose lending because it works through the bitmap's revision and bytes the store keeps, and doesn't change `RgbPicture`. `showPlainPictureIfNoBitmap` must call `unaltered` instead of `held`, and it should do so only when the bitmap is empty. Calling it when the bitmap is full would take back a lent picture for nothing.

The test should run a sequence of steps: 0, +3, 0, 0, −3. At each step it checks the bitmap's colour and checks `pictureBytesHeld()`. At 0 the store should hold nothing. After a nonzero step it should hold exactly the bitmap's size. The +3 step shows that a later brightening still starts from unaltered pixels. Other callers and the fixture in other tests also need `held` renamed to `unaltered`.